Recomputing the drive's normalisation, 1/tanh of the gain, goes through the library tanh every time the gain changes, which costs more than it needs to. A cheaper computation is wanted that gives exactly the same float for every gain the drive can reach, so the sound does not change.

Today normFor caches the last gain, and on a change it computes norm as the double reciprocal of std::tanh of the gain, then casts to float. The gain can move every sample during the ramp, so this recomputation is on the hot path. The library tanh probably goes through expm1 and a division internally. Writing 1/tanh(g) as (1 + e)/(1 - e) with e = exp(-2g) needs one exponential and one division. Because the result is rounded to float anyway, the double's small error should disappear in the cast. I keep normFor's caching as it is and move the arithmetic into a static function, normalisation, declared in the header, so a test can call it directly.

The edge is small gains, where 1 - e cancels. The drive's floor of 1 keeps e well under 1, and I check down to 0.5 for margin. The test walks every float from 0.5 to 32 with nextafter and requires bit equality with the library form, reporting the first few mismatches.